The day ranking page leaves each team's "Especies:" and "Cupos:" counts blank. It also does not show the team's penalty or the total the team is ranked by. Readers cannot see why one team outranks another. The page should show these figures, and the header comment that describes it should say so.

Today lineasClasificacion reads only the equipo, Presentadas, Validas and Bonifica columns from each ranking row, ordered by TotalPuntos desc and then by equipo. The pieces row writes "Especies:" and "Cupos:" with nothing after them. The ordering total and Penaliza never reach the page, so a penalised team can sit lower than its catch lines suggest, and the page gives no reason. I'll read Penaliza and TotalPuntos along with the other columns. I'll count the species and quota bonuses from that team's day PESCADA lines with the same bonoEspecies/bonoCupos tally scoring uses, not from a separate count, so the two cannot disagree. When puntosEspecie or puntosCupo is zero the count stays at zero. Light-line warnings are silenced, since they were already given at weighing.

The header comment for lineasClasificacion needs updating to match. Related work on the final minutes sums Penaliza over every day next to the ranking's total. A test should fix the species and quota counts, the penalty, and a total that equals TotalPuntos.